The level editor can copy and paste part of a level, but it cannot mirror or rotate it. Users want to flip a selection left-right or top-bottom and turn it a quarter either way, including a piece waiting to be pasted. The game's directed tiles, such as lasers, magnets, one-ways and beetles, must face the new way after the flip or turn, or the level plays wrong.

The grid tools header today covers strokes, lines, rectangles, flood fills, and copying and pasting a GridPatch. Nothing turns a patch. Moving cells around is not enough, because a laser that fires right has to become a different code, one that fires left after a left-right flip. So I declare a turn kind and two functions. turnedCode looks a code up in the directed tile table from core/tiledirections.h and maps its direction index, numbered 0 up, 1 right, 2 down, 3 left. turnedPatch builds the new grid by pulling, for each destination cell, the source cell that lands there, and it turns that code.

A quarter turn swaps columns and rows, so a turned patch can be larger than the level. The caller in the canvas tools has to refuse that and say so. It also has to keep the turn centred using halves that round towards zero, so that a turn and its reverse come back to where they started. Tests should pin down each flip and turn on directed codes, the two beetle axes swapping, the refusal at the edge, and turning a patch while it is being placed.